Once FKiSS scripts have moved objects, including attached objects that follow their parent and a cel whose press handler moves it further, saving the scene should write the positions the objects actually hold. The attachment test should cover this, so a saved file cannot reopen with stale positions.

The AttachedObjectsFollowTheirParent test drives scripts that move object 1 and its attached children, then drags a.cel by one pixel. It checks positions only through PositionOf. That is where it leaves off: object 2 still reads 58,51 after the drag, and the press handler on a.cel moves it by 5 more. Nothing confirms that scene.SaveScene writes those same coordinates to the set line. If saving read a different copy of the positions, or missed the script-driven moves, the test would still pass. I am adding a comment on the drag so the extra 5 is not a mystery.

I will save into a std::ostringstream, which needs the sstream include. Then I check that the output contains "$0 * 22,11 58,51 78,71\r\n". The star is probably an object with no position on set 0. Matching the whole line, CRLF included, pins both the format and every object's place. Comparing the whole file would be brittle. On failure I print the saved text to make mismatches easy to read.